The drive panel's volume label can be mistaken for markup. A label containing tags or entities, such as "<b>Data</b> & <img src=x>", may be rendered as formatting or an image instead of the literal characters. The panel should always show volume labels exactly as written.

Today `frmRoomLeft::ShowDriveInfo` runs each text from `velmar::ShowDriveInfo` through a small `show` lambda. The lambda converts the text to a `QString` and calls `setText` only when the caption differs from what the label already shows. It never sets a text format, so the labels probably keep Qt's automatic detection. A volume label is whatever the volume's owner wrote, so a string that looks like rich text gets interpreted and not shown literally. The fix is to force `Qt::PlainText` inside `show`, guarded by a check on `textFormat()` so an unchanged label isn't touched on every tick. Doing it in the lambda covers all five labels in one place. Escaping the string instead would probably change what `text()` returns, and the panel compares captions through `text()`.

A test should pass a label such as "<b>Data</b> & <img src=x>" and expect the same string back from `lblDiskLabel->text()`, still auto-sized to its size hint. I'll also note in the file header that a failed query shows zero figures and "(No Label)", shows no notice, and is retried on the next tick.